The main window's data members read like local variables. In the connection code, names such as livenessMonitor, motionWorker, serviceDialog and livenessGeneration give no sign that they are window state, and a new reader can't see at once what outlives a call. On top of that, tests reach straight into public widget fields. I want the members touched by connection, reply handling and lens controls to follow one clear member-naming convention, and the widgets to stop being public, so that tests go through one deliberate access point. Behaviour must not change at all.

In this file, isORVOProduct retires the previous service dialog and builds a new masterDlg for every attempt. initSettings stops the old workers and then creates a pingWorker and a zoomWorker for controllerAddress. It seeds the zoom worker with currentZoom, currentFocus and currentIris, wires up the position and step signals, and connects the liveness loss signal through a lambda. That lambda captures the generation current at connect time. hasLiveController checks that the monitor exists, that it watches controllerAddress, and that its missed pings are at most pingWorker::LostAfterMissedPings. pingError slows the monitor to SlowPeriodMs. stopWorkers does several things in order: it pauses the monitor, requests a stop, waits, deletes it, nulls it and bumps the generation, then stops, deletes and nulls the motion worker. None of this logic is wrong. The trouble is that every one of these names looks like a local variable, so lifetime and ownership are hard to read.

I'm choosing a pure rename to an m_ prefix over a wider cleanup. Adding accessors, or moving the workers behind a small owner object, would change how they are reached and make review harder. A plain rename can be checked mechanically: each old name maps to exactly one new name, and the compiler catches anything missed. I'm also not renaming every member in one go. commandSocket, controllerAddress and the current positions keep their names for now. This pass covers the workers, the connect, load, firmware and service dialogs, the liveness generation, the dispatching and reshow flags, the firmware target, the channel and the central widget and menu bar. I accept that the class stays mixed for a while. That is better than one huge edit that touches every file of the window.

The lambda in initSettings is the case that needs care. It compares its captured generation with the member when the signal arrives, so the member name inside the lambda body has to change along with the one in the capture setup. If a parameter or local happened to share the old name, the compiler would not complain and the check would quietly compare the wrong value. The intent of that check depends on it: a loss signal still queued from a monitor that stopWorkers already deleted must be ignored, even if the new monitor sits at the same address. serviceDialog is a QPointer, and the renamed member stays one, so the null test before retire() keeps its meaning when the dialog has already gone.

The header has to change with this file. The fields get their new names there, and the widgets and dialogs move under a private section. The tests then get one friend access class instead of touching public fields, while findChild() still reaches widgets by object name. The reply dispatcher uses the renamed members as well: the guard against re-entering itself, the service dialog updates, and the position writes into the motion worker. So do the controls code (pause and resume of liveness, the hold calls for the zoom buttons) and any tests that named the old public members. Those tests probably still need a look so they go through the access class.

setLensControlsEnabled and disableLensControls stay public; only their comment changes, because the tests no longer justify them.

Tests should pin down that nothing moved. A loss signal from a stopped monitor must not call pingError. hasLiveController must be false after an attempt at an address other than the monitored one, and false once missed pings exceed the limit. A second identification must retire the earlier service dialog without crashing when it is already gone. Beyond that, the whole suite compiling against the private members through the access class is itself the proof that nothing still reaches into them directly.